The window tests only work where settings live in an INI file and ports are device files under a folder. On Windows the settings sit in a registry key and ports are named differently, so the port-watch test, which creates a file in a folder, and the operations tests, which hard-code "/dev/ttySIM0", do not carry over. The shared test fixture should let each platform supply its own port name, its own private place for the port watch, and a way to make a new entry appear there. Settings cases that only a file can express should be skipped cleanly elsewhere.

The fixture's Sandbox already hands out settings through per-platform functions: sandboxSettingsPath, readSandboxSettings, writeSandboxSettings and removeSandboxSettings, with a POSIX and a Win32 implementation. The port watch is different. watchFolders makes a "ports" subfolder in the temporary directory and returns its path. The watch test then opens a file there to stir it, and the operations tests use "/dev/ttySIM0" as the port. On Windows a new port shows up as a registry value, not a file, so the watch cannot be tied to a folder.

I'll give ports the same treatment settings already get. I'll declare simulatedPortName, sandboxWatchPlace and plantWatchedEntry beside the settings functions and implement them in the posix and win32 files. watchFolders becomes watchPlaces and returns the one place from sandboxWatchPlace. It takes the settings path as well as the directory, so on Windows it can probably build a key near the test's own key. makeWindow passes watchPlaces to TForm1. The watch test calls plantWatchedEntry instead of opening a QFile.

The operations tests take their port name from simulatedPortName. The opener now receives link::devicePathFor(kSimPath), because the window opens ports through that mapping and the sim device has to answer on the same path. The settings check builds its expected Com port line from kSimPath.

Not every settings case fits in the registry. Damaged files, a folder sitting where the file should be, numbers wider than 32 bits, and values that are neither text nor number only exist for a file. sandboxSettingsAreAFile lets those tests QSKIP with a reason instead of failing. In restore, a failed write is a skip only when the settings are not a file; otherwise it still has to be a QVERIFY failure. On POSIX the function returns true, so nothing is skipped there. I'll also change the header comment: registry DWORDs read back as signed numbers, not plain digits.

The cellColour helper needs a separate fix. Under Wine the fixed font can draw digits starting from the cell's second row, so the sample pixel moves to the cell's bottom row. The watch test must show that planting an entry makes the port list reload while the current selection is kept.